The window tests are longer than they need to be. One test finds every control by its object name and checks its class, although the tests already reach the same controls as typed members through the controls accessor. Captions, startup values, compact layout and option-group independence are spread over three separate tests that all check the freshly started window, and a few checks repeat what nearby ones already cover. I want a smaller suite that still pins the exact captions, title, icon sizes, startup state, compact layout and the independence of the two option groups.

Right now `controls_presentByNameAndKind` builds a list of lines. Each line starts with a class name and is followed by object names such as `lblStatus(0)` or `txtWatchString(%1)`. For every name it calls `findChildren`, drops any hit whose parent has the same name (so a socket array counts once), and asserts that exactly one match exists and that it inherits the stated class. The same test then checks captions by looking up string names with `findChild`, and afterwards the title and icon sizes. Separate tests, `start_valuesAndCompactLayout` and `optionGroups_areIndependent`, look at the same fresh window.

Every control this test names is also reachable as a typed member through `c()`, for example `c().btnConnect`, `c().optReceiveType[1]` and `c().lblSendIP`, and the other tests use those members. If a member had the wrong type or were missing, the test would not compile. So the name and kind check mostly guards the object-name strings. As far as I can tell, those strings matter only where the tilde test moves focus by name, and that test exercises them itself. I am dropping the table. I am not maintaining a second, string-based description of the window that has to stay in step with the typed one.

The caption check stays, but it now uses typed pointers. The list becomes pairs of `QObject *` and the expected text, and `caption(control)` is called directly, with no lookup. Putting `c().lblSendIP` and `c().lblSendState` into a `QObject *` slot needs the full `QLabel` type so the upcast compiles, so the file has to include `QLabel`. The other control types are already included. I am keeping the clang-format guards around the list because the long HTTP caption still needs manual wrapping.

I am merging the three fresh-window tests into one, `start_captionsValuesAndCompactLayout`. It checks captions, title and icons, then the `ProgramState` fields, the two timers running at interval 100, `checkLayout(false)`, and last the option-group clicks. The clicks go last because they change the state. The earlier checks all need the untouched window, and `init` already builds a new fixture for each test. A comment on the test notes that the two groups share a parent yet stay apart, which is the non-obvious point of the click checks.

In the option-group part I am keeping the two `click()` checks. Clicking `optTCP[1]` must leave `optReceiveType[0]` checked, and clicking `optReceiveType[1]` must leave `optTCP[1]` checked. Together these show that each group is exclusive within itself and separate from the other. The further `setChecked(true)` step on `optTCP[0]` adds little to that, so it goes. Likewise, the "no tilde, log" row in `tilde_data` only repeats the "no tilde" case on another line edit. "no tilde" already shows that typing with no "~" leaves the layout alone and leaves the port text at "0".

After this, the remaining tests should still pin every exact caption string, the title "KVX Sendrel", icon sizes 16, 32, 48 and 256, the startup values "None", "None" and an empty string, the active 100 ms timers, the compact layout, and the click-based independence of the option groups. The tilde rows for nothing focused, after others, no tilde and send text stay. One thing I still need to check is whether any other test relied on the removed name and kind check, for example `lblStatus` or `txtWatchString` elements that no typed check covers.